The mapping from SDL finger event types (down, up, motion) to TOUCH_EVENT_* values is written out twice, once for touchpad finger handling and once for absolute touch with pen-touch hosts. Give it one shared home so the two paths cannot drift apart.

Today handleTouchpadFingerEvent and handleAbsoluteFingerEvent each have their own switch. It turns SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION into TOUCH_EVENT_DOWN, UP and MOVE, and it returns early on any other type. The two copies are the same. If a type is ever added to one and not the other, touchpad and absolute touch would quietly disagree. The free helpers beside touchPointerId and chooseTouchpadTransport already hold small pure mappings like this, so I'll add a helper there and declare it in the header.

The helper returns int, with -1 for anything that isn't a finger event, so callers keep their early return with a plain sign check. I'm not returning an optional or a bool plus out-param, to keep it in line with the other simple helpers. The touchpad path then narrows the value to uint8_t for `kind`. The absolute path keeps it as int, so I still need to check that it is passed on correctly. A test should pin all three mappings and show that an unrelated type, such as a key event, gives -1.